The on-demand request states are plain integer constants. Several kinds of code share them: request kind, sync_resource state, queue status and order_issued. Because they are all plain integers, nothing stops one kind from being used where another is meant. Callers also still write bare literals like 0, 1 and 2 for queue status and order_issued in SQL strings and comparisons.

I want each set of codes to be its own distinct type with named values, including the order_issued codes that today exist only in a comment. Every place that reads or writes these columns should use the names instead of numbers. Stored values must not change.

Today the header declares kKindHd/kKindVideo, kStateNone through kStateCancelled, and kQueueWaiting/Ordering/Accepted, all as inline constexpr int64_t. order_issued has no names at all. The comment lists 0, 1, 2 and 4, so code like getDemandProcess compares row.order_issued against 1 and 2 directly, and CheckOrderIssued passes `found ? 1 : 0`. The progress pass also hardcodes `status = 0` inside its count query. Since every code is an int64_t, updateSyncRes and updateSyncQueueIssused take any integer. A queue status passed where a resource state belongs would compile silently.

I'll turn each group into an enum class over int64_t: SyncKind, SyncState, QueueStatus and OrderIssued. The underlying values stay exactly as they are, so no stored data or SQL meaning changes. OrderIssued gets names for 0–4. That includes 3, for a failed store of the order, which the old comment didn't list; I'll check that this matches what the code actually writes. I'll add a kUnknown = 0 to SyncKind because KindLabel already maps 0 to "未知". A ToInt overload per enum lets row values, which stay int64_t from the DB, be compared and bound without scattering static_casts.

I'm choosing this over just adding more int constants for order_issued. More int constants would leave the mixing problem in place. Typed enums let the writer functions take SyncState or OrderIssued as parameters, so the compiler rejects a wrong kind of code. Readers still compare against ToInt(...) because the stored columns are integers. Switch cases like `case ToInt(SyncState::kQueued)` stay valid because ToInt is constexpr.

The SQL moves into named string_view constants with `?` placeholders, and the codes are bound through ToInt. That means the dispatcher's pending query binds two statuses, and the request API binds the kinds and states in its count and filter queries. Every user of the old constant names has to be switched over: progress text, dispatcher, request API, and probably ingestion's MarkRequestReceived and the order check. I'll grep for the old k* names and for bare order_issued and status literals. A test should pin the numeric value of every enumerator to its stored code. It should also check that getDemandProcess still produces the stored-order text for order_issued 1 and the fetched text for 2. Finally, QueuedAhead should still count only status-0 rows.